Each Linux proc and sysfs reader carries its own private copy of the same small number parser, and the copies have drifted: some demand that the whole field be a number, some accept a number followed by other text. The device-mapper name decoder uses a looser parser again for its \xNN escapes, so it may accept escapes with a sign or whitespace in them. I want one shared way to read numbers, where each caller states plainly how strict it is, so that behaviour is consistent and easy to check.

This file has a local template, number<T>, that wraps std::from_chars and rejects the text unless the parse succeeds and consumes every byte. readDeviceNumber uses it for both halves of "8:17". Other readers have near-identical copies. In ProcFiles the check is end == first instead of end != last, so it accepts trailing text, and that difference is easy to miss when every copy looks alike. decodeDeviceManagerValue does not use the helper at all. It calls QByteArray::toInt with base 16 on the two bytes after "\x" and takes any int that comes back. toInt is more lenient than from_chars, so a sign or surrounding whitespace probably passes. A value like "\x-1" would then become char(-1) rather than staying as literal text.

I am replacing all of these with one shared parseInteger and parseReal that take an explicit mode: exact or leading. Here the device number keeps exact parsing, which is also the default. The hex escape becomes parseInteger<std::uint8_t> in exact mode with base 16, over a QByteArrayView slice instead of a mid() copy. The unsigned 8-bit type bounds the value, and exact mode rejects signs and stray characters. The existing i + 3 < size guard still ensures both digits are there. The charconv include goes away here. ProcFiles keeps a thin number wrapper that asks for leading mode, because its files follow the number with units.

Tests should cover the following. "8:17" parses. "8:17x" and ":17" fail. "\x41" decodes to 'A'. "\xff" gives byte 0xff. "\x-1", "\x 4" and "\xZZ" all stay as literal backslash text.